The command code calls host facilities (the local clock, the local date-time type, the metric table) and astrology types like ChartData without saying where they come from, as though they were all global. Now that these live in their own namespaces, the forecast command and its sibling commands no longer build. They should build again, with the forecast command's behaviour left as it is.

Today the forecast command's ParseOptions takes a bare LocalDateTime. RunForecastCommand gets the time from LocalNow(), opens the metrics with OpenMetricTable(dir), and binds the natal chart as a bare ChartData. The local clock type, LocalNow and OpenMetricTable now sit in host, and ChartData sits in astro. So these unqualified names no longer resolve in this file. The events, evaluate, fit and web-forecast code have the same kind of problem with astro constants, data helpers and host calls.

I will qualify each use in place, with host:: and astro:: at each site, and not add using-declarations or using-directives. Spelling the namespace out keeps it clear which layer a call comes from, and a blanket using would bring back the same ambiguity the split was meant to remove. NewRequestCharts, LoadSecurity, ProgramDirOf and CheckOutput stay unqualified here, so they probably still resolve; that is worth a look when building. The other commands need the same treatment in their own files. Nothing should change at run time. A test should only confirm that the command still builds and that forecast output for a known security and date is unchanged.